Switching skins there and back leaves the operate bar painted wrong. After the player picks skin 2 and then skin 1 again from the skin menu, the bar shows the table's plain colour instead of skin 1's tiled background. The skin's pictures appear to be lost when a view lets go of them, so the next time the skin comes back the picture is gone. The same risk applies to the seat panel's dealer picture. The skin library should keep owning what it hands out, and hand out the same picture again, so a skin looks the same every time it returns.

The symptom is a round trip: apply skin 2, then skin 1, and the operate bar no longer shows skin 1's "OperateBK" picture. My guess is that the library keeps the bitmaps it loads and hands the cached handle out again when a skin returns. If some consumer treats that handle as its own and deletes it, the cache is left holding a dead handle. The operate view then paints with a bitmap GDI no longer knows, and the table colour shows through. I still need to confirm which consumers call DeleteObject on what skinppGetBitmapRes returns. The operate view's background and the seat panel's dealer picture are the two I suspect first.

There are two obvious fixes. One is to have each view copy the picture it receives and own the copy. The other is to make the rule plain: the library owns every bitmap it hands out, and views only borrow. I prefer borrowing. A copy per view wastes GDI objects and hides the ownership question rather than settling it. Borrowing also keeps the handle the view holds identical to the one the library returns, which is easy to check. So the fix in the views is to stop deleting skin bitmaps, in the operate view's background handling and in CMJSeatPanelEx's teardown after LoadDealerBitmap. If a view does need a picture of its own, it should be the view's own load and not a skin handle.

A plain handle check isn't enough for the operate bar, because the original complaint is about what appears on screen. I want the test to do what the skin menu does: minimise the frame, apply the skin, let it come back. It should loop over skin2 then skin1 and assert the frame is zoomed afterwards. Then it checks that the handle from skinppGetBitmapRes("OperateBK") is still a live bitmap, using GetObject, and that it equals operate->GetBackground(). Next it forces a full redraw with RDW_UPDATENOW and copies the bar's client area off the screen at once.

The pixel check compares every client pixel outside the buttons, kRulesButton through kLeaveButton, against the picture tiled from the bar's corner, using x modulo the picture's width and y modulo its height. The buttons paint themselves, so they are left out. I also require more than 100 compared pixels, so the test cannot pass just because the buttons happened to cover everything. Any mismatch counts as wrong, and the expected count is zero.

The seat panel gets a smaller test. A CMJSeatPanelEx lives in a scope, loads the dealer picture, and the test takes the "MJ_ZHUANG" handle from the library. After the panel is destroyed, that handle must still answer GetObject, and the library must return the same handle again. That pins down both halves: the panel no longer destroys what it borrowed, and the library keeps handing out its cached picture rather than a fresh one.

The file needs <algorithm> for any_of, <vector> for the button rectangles, and the MJSeatPanelEx header. The test also has to clean up its GDI work: restore the selected objects in both memory DCs and delete the screen copy. It must not delete the skin's bitmap, or it would repeat the very bug it guards against.